Several test sources do not match the project's code formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some include blocks are out of order. Any formatter pass or formatting check therefore turns up noise in files nobody meant to edit. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

In this file, two places differ from the formatter's output. The first is the QVERIFY2 message in the header-width check, which builds "is cut: needs … , has …" from the title, sectionSizeHint and sectionSize; its operands are split at a point the formatter would not pick. The second is the setCart call in the name-placement test, which lists three identical ServerRow entries with nomproduit, prixt "4500" and qt "1", but breaks each row in the middle. The other test files have the same kind of drift: long lambda columns, long initializer lists and parameter lists run over the limit, and include lists are not sorted (QSignalSpy before QImage, QTemporaryDir before QLineEdit, project headers interleaved). I will take the formatter's layout as it comes rather than wrap lines by hand or fence regions off from formatting. Hand wrapping would drift again on the next run, and exclusions would hide style problems in tests that change often.

This is a layout-only change, so each expression has to keep exactly the same tokens. The concatenation order in the message must stay the same, all three cart rows must keep the same keys and values, and no argument may move between calls. Sorting the includes is probably harmless in test files, but it needs a look in case any header depends on an earlier one. No new test is needed. The existing tests should behave the same, and a formatter dry run over these files should report nothing.